When two workstations edit the same parameter, the later save silently overwrites the earlier one. The editor should notice when another workstation changed the parameter since it was opened, tell the user, and keep his chosen value on screen so he can save it again.

Today the parameter editor base class holds only Parametre, and Save writes it in one transaction with whatever runs alongside. Nothing remembers what the parameter looked like when the editor opened, so a save cannot tell whether another workstation changed it meanwhile. The list form fills the editor from its cached row, which may already be stale. Other editors in the project are getting the same treatment: they keep the record as read and compare against it on save. I'll do the same here by giving the editor an optional RecordAsRead, Lu, which the list sets after reading the parameter fresh with ParameterList::ReadOne.

It is optional because an editor might be built without a prior read. In that case the save probably behaves as before, and that still needs a check. When the comparison fails, Save must not close the editor. It tells the user, and the value he picked stays in the widgets so a second save can go through. The list side also handles a parameter that is gone: it shows the error and refreshes the grid. Tests should cover three cases. A concurrent change blocks the write and keeps the editor open with the chosen value. An unchanged parameter saves and closes. A deleted parameter reports an error when the editor is opened.